Today the browser views' custom URL scheme behaves like a small file server. Any address under it is turned back into a local path, and whatever HTML page, row list or picture sits there is served. Any page shown in a view can therefore ask for any local file through it. The scheme should carry only the gallery pages the program itself wrote, with their rows and pictures. Each gallery should be reachable only while the view showing it holds it, and only at the addresses its own page names. Every other request should be refused.

Right now `galleryUrl` encodes a native path into a gallery-scheme address, and `galleryPath` decodes it back. `isGalleryPage` decides which local HTML files the browser sends through the scheme. `requestStarted` then picks `servePage`, `serveRows` or `servePicture`, each taking a raw path. The page streams from the file on disk through `PageDevice` and `LazyPage`. `cacheLock_` guards only the cache of scaled pictures. The address is the path itself, so any path a page can spell out is honoured.

I want the handler to serve only galleries the program hands it, not paths. I'm adding `publish(shared_ptr<const Gallery>)`. It draws a random token, stores a `weak_ptr` in `published_` keyed by that token, and returns the page's address. The view that loads the gallery keeps the `shared_ptr`. Once it drops it, the weak pointer expires and requests under that token fail, without separate unpublishing code. One mutex, renamed `lock_`, now guards both the token table and the picture cache. `servePicture` takes the gallery, an entry index and the drawn size instead of a path. The page is produced piece by piece from the in-memory gallery rather than read back from the file. I considered keeping path addresses and checking them against an allow-list. That still lets a page name arbitrary addresses and leaves the file as the source of truth, so I rejected it.

Edge cases include an unknown or expired token, and an index outside the gallery's rows. Numbers in the address need exact parsing: digits only, with a bounded length. A page file name with odd bytes must be percent-encoded the same way the page writer encodes it.

Other code has to move with this. The browser stops mapping local HTML files to the scheme and loads them as plain `file:` addresses. Its page refuses gallery-scheme navigation except the one address the program is loading. It stops letting local content read file addresses. The locale encoding logic moves to a shared helper so the page writer and the view agree. Tests should build a `Gallery`, publish it, and check three things. The page, rows and scaled pictures arrive. A guessed or stale token is refused, as is a path-style address. Nothing is served after the gallery is released.